Two problems with the diagnostic log, Vermiltrace.log. First, it grows without bound for as long as the game runs, so a long session can fill the disk with it. It should stop at a fixed size, with a final line that says it stopped. Second, the override name lists in the settings are read before the log opens. When a list is too long and gets cut, or holds a name that can never match a texture, nothing reports it. Those findings should be kept until the log opens and then written to it, so a player can see why an override does nothing.

Today LogLine formats a line, appends platform::kLineEnd and writes it with one fwrite and fflush. It does nothing when the file is closed, and it keeps no count of bytes written. I will move the writing into a shared helper that tracks bytes written and a stopped flag. When a line plus the closing kLogStoppedLine would pass kMaxLogBytes, the helper writes the closing line in its place and then writes nothing more. The count must be in file bytes. With a text-mode stream each '\n' becomes CR LF, so I add one byte per newline when kLineEnd is "\n".

The early findings go in a small held list of formatted strings, capped at kMaxHeldLogLines. The list lives in a function-local static, so LogState stays constant-initialised. Writing the held lines empties the list even when the log is closed, so each line is written at most once. ResetLog clears the list too. Start-up writes the held lines after the log opens. The tests should check three things: the file ends with exactly the stopped line and stays under the limit, a line written after the stop is absent, and held lines are dropped while the log is closed, capped, and kept in order.